The way a frame decides what it shows is written out three times: in the frame loop, in the test helper that predicts what the loop drew, and inline in the random-events stress test. It picks the final screen when no level is in play, and otherwise the level's cleared verdict. The tests also carry their own hand-rolled classes for redirecting standard output, and the bench has one too. These copies can drift apart silently. I want a single definition of what a frame shows and a single stdout-redirection facility, and the tests must keep checking exactly what they check now.

Today `runFrameLoop` starts from `FrameShown{true, false}`. When `selectLevel` finds a level, it overwrites that with `FrameShown{false, isLevelCleared(*level)}` and draws. The testing helper `frameShownFor` does the same thing in its own words, and so does the random-events stress test before each event, where it also tallies cleared frames per level or counts final-screen frames. This logic decides the `FrameShown` passed to `handleEvent`. A test that computes it differently from the loop would be testing the wrong prediction. That is the real risk of keeping three copies.

I'll put one function, `frameShownOf(const Level*)`, next to `handleEvent` in the event-handling code, since `FrameShown` is declared in that header. The header will need the level header, and the source file will need level selection. Taking a nullable `Level*` rather than a `PlayState` lets the frame loop keep the pointer it already has for `drawFrame`. The loop still branches on `level != nullptr` for drawing and uses `frameShown.levelCleared`. `frameShownFor` stays a thin wrapper so its callers don't change. In the stress test, the branch on whether a level exists becomes a branch on `!shown.finalScreen`. This is equivalent because `finalScreen` is true exactly when the pointer is null. The cleared-frame tally still adds `shown.levelCleared` at `levelIndex`.

Stdout redirection is the second duplicate. This stress test has `TraceTap`. It dups stdout onto a `tmpfile`, and its `take()` flushes, reads back what was written with `fstat` and `pread`, then truncates and rewinds. The other stress helper has `StdoutSilenced`, which sends output to `/dev/null`, and the bench has `TraceToNull`, which is the same thing again. I'll move both behaviours into one shared `stdout_capture.hpp` in the `testing` namespace: a capturing class that replaces `TraceTap` under the name `testing::StdoutCapture`, and `testing::StdoutSilenced`. The capture class has to keep `take()`'s contract, meaning it returns what was written since the last call and empties the scratch file. It should keep the `"<the scratch file cannot be emptied>"` marker, so a failure to truncate still shows up as a violation rather than bleeding into the next event's trace. It must also keep the explicit `restore()`, and that still needs a look at the test's later lines. The local includes of `sys/stat.h`, `fcntl.h` and `unistd.h` that served only these classes can go. This file still uses `unistd.h` elsewhere, so it keeps that include.

The edge cases are few. A null level must give `{true, false}` and never call `isLevelCleared`. Flushing stdout before every dup2 matters, or buffered trace lines end up in the wrong file. The bench's comment about trace cost should move to the call site.

For tests, the existing stress suites already check that the predicted `FrameShown` matches the loop's. I'd add a small unit test: `frameShownOf(nullptr)` gives the final screen, not cleared, and a cleared and an uncleared level each give `finalScreen` false with the matching verdict. The random-events test should then run as before with the same invariants.